Once a migration run starts in the dialog, the user has no way to stop it. The start and browse buttons and the path box are disabled. Esc and the close box only queue a close until the run ends. Every other click or keystroke waits and is processed afterwards. On a long table this leaves the user stuck.

The user should be able to stop a run from the dialog with the start button, Esc, the exit button or the close box. The run should end cleanly, and other input during the run should be discarded.

Right now PumpPaint calls YieldFor with only wxEVT_CATEGORY_UI. Painting and window-manager requests get through, and keyboard and mouse input stays queued until the run-scope object ends. OnCharHook answers Esc with Close(). OnClose probably defers that close while m_bRunInProgress is set, so Esc just waits. The exit button (wxID_OK) has no handler bound on the dialog here. Its default behaviour and OnClose's deferral probably decide what happens today, and that still needs a check.

To make stopping possible, input has to be dispatched during the run. I'd rather not just enable the controls and yield everything. That would re-enter handlers and let the user edit the path or start a second run on the same database objects. So while m_bRunInProgress is set, PumpPaint also yields wxEVT_CATEGORY_USER_INPUT, and a run-scoped input filter lets only the start button (labelled 中止 during the run), the exit button and Esc through. Everything else is dropped.

OnCharHook checks m_bRunInProgress. During a run it calls RequestStop, which only sets a flag the migration checks at the next row boundary, and it does not close. OnExit is bound to wxID_OK so the exit button can stop the run and ask for the exit afterwards, with the run's end carrying that out. Outside a run PumpPaint keeps the UI-only yield, so AppendLog behaves as before.

Edge cases: Esc or a close pressed twice, a stop asked for while the connect blocks, and input still queued when the run ends. Tests should pin down that Esc stops and does not close during a run, that Esc closes when idle, that the exit button during a run stops it and then exits, and that typing into the path box during a run has no effect.